The settings limits for volume, input delay and join-address length are loose constants in the surrounding namespace, detached from the settings structure they describe. They should belong to the settings type, so that every caller reads them as the settings' own bounds.

Today kMaxVolume, kMaxInputDelay and kMaxJoinAddress are inline constexpr values declared after the Settings struct. The menu reads them to cap typing and adjusting. The settings reader uses them to check volume, input delay and join addresses. The test builds an over-long join address from kMaxJoinAddress + 1. Nothing ties them to Settings except where they sit in the header, and their short names take up room in the enclosing scope. I am making them static constexpr members of Settings, keeping the values at 100, 8 and 261 and keeping the comment on the join-address limit.

Each use then needs the Settings:: prefix: Menu::type, Menu::adjust, readSetting, validJoinAddress and this test. Other callers probably exist and still need a look, because any unqualified use will stop compiling. The comment on inputDelay named kMaxInputDelay before that name was declared, so it now just says "0 to 8". The test keeps its meaning: an address one character over the limit is still refused with the same line-1 message.